The colour collection panel has two small display problems. First, the label under the collection shows only the first 19 characters of the selected colour's name, so a long name is chopped mid-word and there is no sign that anything is missing. Nothing on the label lets the user read the rest. A long name should instead end after its last whole word that fits, followed by an ellipsis, and hovering over the label should show the full name. Second, the "view pictures" toggle uses a generic style icon that does not show whether pictures are currently on or off. Its icon should show the current state.

Today `shortName` takes the first line of the name, split on `\r?\n`, and returns `left(19)`. "A rather long name of a colour" therefore comes out as "A rather long name " with a trailing blank, and the user cannot see that the name goes on. `collectionColourChanged` sets `lbComment` from that cut text and sets no tooltip, so the rest of the name cannot be reached from the label. The pictures action is built with `QStyle::SP_FileDialogContentsView`, and its `toggled` signal goes straight to `TPalettePanel::SetDrawPictures`, so nothing updates its icon when it toggles.

For the name, I keep 19 as the total width with the ellipsis counted. A first line of 19 or fewer characters comes back unchanged. Otherwise I take the first 18 characters. If character 19 of the original, at index 18, is not a blank, the last word of that cut is probably partial, so I cut back to the last blank. I only do this when the blank is past position 0, so a single long word is still cut hard at 18 characters rather than cut to nothing. After that I strip trailing whitespace and punctuation, so "Foliage, summer green" gives "Foliage, summer…" and never ends in "summer,…". Then I append U+2026. Where the 19th character is itself a blank, the 18-character cut already ends on a word, so no word search is needed. The tooltip gets the full `DisplayName()` whenever a colour is selected, and is cleared together with the labels when nothing is selected, so a stale name cannot stay on the tooltip.

For the toggle, I use the shared panel glyphs that the operation panel is also moving to, with `PanelGlyph::ShowPictures` and `PanelGlyph::HidePictures`. The action starts in the hide-pictures state because it starts unchecked. A pair of checked and unchecked icon states on one QIcon could also work, but toolbar styles draw the checked state differently. Setting the icon explicitly from a small `picturesGlyph(bool)` helper is clearer. The direct connection becomes a lambda that calls `SetDrawPictures` and then swaps the icon, so the panel and the button cannot drift apart.

The tests should cover four name cases. "A rather long name of a colour" should give "A rather long name…". "Foliage, summer green" should give "Foliage, summer…", with the tooltip holding the full name. "Ultramarinebluepigmentcard" should be cut to 18 characters plus the ellipsis. "Paper white" should stay untouched. For the switch, triggering it twice should flip `DrawPictures()` and move the icon pixmap from the hide glyph to the show glyph and back.